When the AADT chart holds far more bars than the plot has pixel columns, say hundreds of bars to a column, the red bars can vanish: they are too thin for the painter to fill. The pointer still finds a bar there, so what shows and what is found disagree. Every pixel where a bar is found should show red.

The painting code draws each non-highlighted visible bar with layout.barRect, the bar's exact rectangle. With a few bars to a pixel column that rectangle probably still gets filled. With hundreds of bars to a column it is a tiny fraction of a pixel wide, and the painter likely fills nothing. The layout already has visibleBarRect, which widens a bar about its middle to one pixel, and the comment on the layout says each column shows at most one bar. So the fix is to paint red bars with visibleBarRect. Shrinking the bar count or changing the hit test would only hide the mismatch. I still need to check that the yellow loop already widens highlighted bars, and I will update the layout comments to say that the width is kept for bars the painter cannot fill.

The existing test, manyBarsAreDrawnAndFoundAsTheyShow, uses only 1997 bars, which does not reach this case. I will turn it into a data-driven test with rows for 1997 and 100000 bars and set highlighted to bars / 2 so it scales with the count. The test should check that each pixel is red exactly where the pointer finds a bar, and that the highlighted bar shows yellow in its column.